The constancy benchmark (bench_constancia) only times 0951REP against sqlite3 by wall clock over many runs, which is unreliable on a busy machine. The other benchmark can already count instructions under callgrind, but that ability lives only inside it. I want bench_constancia to accept `--callgrind CARPETA` and run each program once under callgrind with the same statements, reporting both instruction counts, their ratio, and where the profiles went. Both benchmarks should share one way of doing this.

Today `perfilar` builds its callgrind command by hand. It copies `p.orden`, prepends the original program, `--callgrind-out-file=` plus the profile path and `--tool=callgrind` to the arguments, and swaps the program for `valgrind`. A file-local `instrucciones` then reads the profile and matches the first `summary:` or `totals:` line with a multiline regex. It returns -1 if the file cannot be opened or nothing matches. None of this is reachable from bench_constancia, which is where I now need it.

I'll move both pieces into the shared banco library as `bajoCallgrind(orden, perfil)` and `instrucciones(perfil)`. I'd rather do that than copy the prepend sequence and regex into a second tool, because two copies would drift. The parser moves unchanged. `perfilar` still treats a count of 0 or less as a failure. Its own QRegularExpression include goes away, and the library picks it up. In the wrapper, I'll build the argument list in one go instead of prepending three times, copying the rest of the order as before. When the program name has no slash, I'll resolve it with `QStandardPaths::findExecutable` so valgrind gets a full path. A bare name probably depends on the PATH valgrind sees, so resolving it is sturdier. One edge case: if the lookup fails, valgrind gets an empty argument, and the run should then fail on its exit status or an unreadable profile.

In bench_constancia, `--callgrind` without a folder must be rejected with a message. The run count only comes from the first argument when not in callgrind mode. The host is restored before each program's run, and a nonzero exit status or an unreadable count is fatal. A test should check that the built order starts with the tool flag, the output file, and the resolved program, followed by the original arguments. It should also check that `instrucciones` returns -1 for a missing file and the number for either summary form.